An interrupt that arrives as two signals now counts as two requests. Examples are a double Ctrl+C, or timeout(1) or a process-group kill signalling both the program and its group. The second one cuts short the wait for a message the server already holds and leaves that message in doubt. Repeats that come close together should count as one pause request.

Today the blocking hook in InterruptWatch checks the `pending` flag that the signal handler sets. If it is set, the hook clears it and calls onInterrupt every time. The first call makes a send pause and wait for the server to confirm the message it holds. A second call, arriving milliseconds later from the same request, is taken as "stop waiting", so the message is left in doubt. The cause is that the hook has no memory of when it last acted.

I'll give the hook a mutable captured optional time_point from steady_clock. A signal arriving within kRepeatWindow (1000 ms, declared in the header so the doc comment can name it) of the last acted-on one is cleared and dropped. The first signal, with no prior time, always acts. I'm using steady_clock rather than wall time so clock jumps don't matter. A signal after the window still acts, so a deliberate second Ctrl+C keeps working. The desktop Pause gets the same treatment using the double-click interval. The CLI test should check two cases. A second SIGINT sent right after "Pausing: waiting" appears must still end in a clean pause. One sent about 1.2 s later must count as a real second request.